The AVM2 machine has its own garbage-collected heap, marker and root-set code, while AVM1 has similar collection machinery of its own. We want both interpreters on one shared collector. AVM2 should also cap how many live objects a script may create, so runaway scripts stop with an out-of-memory error.

Right now DictionaryObject includes the avm2 Heap header and checks weak keys in forgetUnreachable with the static Heap::isMarked. That works only because avm2::Object carries its own marked_ flag and names Heap and Marker as friends. Once Object derives from the shared script::Collectable, the mark bit is held by the base class. So the weak-key check becomes key->isMarked() on the key itself, and the include switches to the shared Marker header. The override of forgetUnreachable presumably now overrides a virtual that Collectable declares, since Object drops its own.

The same include swap applies to ClassObject, FunctionObject, Object, Traits and the XML printer. Machine and StageBridge replace their hand-written Roots structs with RootsOf. ScriptLimit is renamed ScriptLimitError. The Machine's heap is built with kMaxObjects and the "Error #1000" message. A test should check that a weak-keyed dictionary drops entries whose keys become unreachable while keeping rooted ones. It should also check that exceeding the object limit raises the out-of-memory error.